Two test files each define their own identical helper that switches TZ to UTC for the length of a test and puts the previous value back afterwards. The copies can drift apart. The tests should share one common helper, and their behaviour should not change.

Today this test file defines a local UtcZone class. Its constructor saves the current TZ value, if there is one, in an optional string, sets TZ to "UTC" and calls tzset. Its destructor restores the saved value, or unsets TZ when there was none, and calls tzset again. The replay test file has a byte-for-byte copy of the same class. I want the save and restore logic in one shared test helper, a TzGuard in the test namespace that takes the zone name. UtcZone then shrinks to a one-line subclass that passes "UTC", so the existing tests that construct UtcZone stay as they are. I keep the UtcZone name rather than rewriting every use site, because that keeps this step small.

The guard has to keep both branches of the restore: an unset TZ must end up unset again, not set to an empty string, or later tests will read different local times. Once the class is gone, the optional include may have no other users here, so it probably needs a look. A small test of the guard itself should pin down both the set-before and the unset-before cases.